The TBX reader hands back term pairs that the tables may not accept, while the CSV reader rejects such entries as it reads, so the fuzzer has to skip the check for TBX input. The text-encoding detection is also locked inside the CSV reader, so other readers cannot reuse it. Both readers should behave the same.

Today the CSV reader's source keeps `CharacterSet` and `asUtf8` in an anonymous namespace, with `asUtf8` taking a `const QByteArray&`. Neither is declared in the header, where `malformedAt` is. `TbxFile::parse` takes a `QByteArrayView`, but `pairsOf` appends every French/English pairing without calling `TermSource::check`. That is why the fuzzer skips `check` for TBX input.

I'll move `CharacterSet` into the header and close the anonymous namespace before `malformedAt`, so `asUtf8` gets external linkage. I'll also switch its parameter to `QByteArrayView`, so view-based callers such as the TBX path can probably pass bytes without copying. I still need to confirm that `TextFile::decodeMarkedUtf16` accepts a view. One catch: when no conversion happens, the returned `string_view` may point into the caller's bytes, so those bytes must outlive it.

In `pairsOf`, I'll build each `Entry`, run `TermSource::check` on it, and return the failure on the first bad pair. With that, the fuzzer can drop its TBX exemption and trap on any unchecked entry. Tests should cover these cases:
- a TBX file whose pair fails the check now fails to parse;
- in Automatic mode, marked UTF-16 input is handled;
- valid UTF-8 passes through;
- anything else is read as Windows-1252.